The run's window of days is worked out separately in three places: the day charts and pages, the chart range, and the logger import. Each uses its own arithmetic, so the rules could drift apart unnoticed. By design, the charts in economy mode reach back Spartage days even past the start date, while the logger import must never go before the start date. That difference is only implied by scattered code. I want one well-defined, tested rule for where the window begins and which days it covers, with the two behaviours stated explicitly.

Right now `DayRange` in the day-chart code starts at `now - Days(Spartage)` in economy mode, otherwise at `Inbetriebnahme`. It then steps a day at a time while not later than now. `RangeOf` does the same subtraction against its own end, which is today or yesterday. `ReadMinuteFiles` starts at the start date and only moves to `now - Spartage` when `Spartage < DayIndex(now, start)`. That keeps a huge Spartage from meaning one request per day for ages. It then runs its own `day <= now` loop. These are three copies of one idea with one deliberate difference, and nothing names that difference or tests it.

I'll pull this into two helpers next to `DayIndex`. One computes the window start from the start date, the spar flag, Spartage, the end, and an explicit enum saying whether the window may go before the start date. The other lists the days from that start to a last day, keeping the clock time. I prefer an enum to a bool so each call site reads as "charts reach before the start date" or "the logger does not". I keep the logger's condition exactly as it is: when Spartage is greater than or equal to the day index, the start date is used, so a window that would begin on the start date itself still begins at its midnight rather than at end's clock time. The day helper also returns nothing for an invalid first or last. That covers the old `DayRange` guard. The logger loop never had that guard.

Call sites change as follows. `DayRange` becomes a public `DayChartDays` so it can be used elsewhere, probably in tests. `RangeOf` uses the shared start with the reaching rule. The logger uses the non-reaching rule and loops over the listed days. Its comment and the `RangeOf` comment should say plainly which rule applies.

The table test should pin down these cases. Without economy mode the window starts at the start date. Economy mode keeps end's clock time. A Spartage of 0 gives today alone. A negative Spartage gives no days at all. The start-date boundary, just after, on, and before it, must be checked for both rules. A huge Spartage must clamp for the logger. A week spanning the change to summer time must still step by calendar days. A missing start date without economy mode must give no days. For every case the last day must be the end's date.